The UTF-16 formatter is used on trace and error paths that may run while memory is short, and it is unclear which conversions need the heap. Integer, string, character and short floating-point conversions should never allocate. A floating-point conversion whose text is too long for a fixed buffer may need heap memory. When that memory is refused, the call should not throw or abort. It should write only the field's padding and sign, set errno to ENOMEM, and finish the rest of the format string. A test should hold both promises so they cannot quietly regress.

snprintfU16 already has bounds tests covering truncation and refused arguments. Nothing yet checks how it behaves when an allocation fails, or whether a typical trace line allocates at all. I still need to check where the formatter takes memory for long %f and %e texts, and whether it uses operator new or calls malloc directly. My test hook only sees operator new. If the formatter goes to malloc, that path has to move to new, or the hook has to be rethought.

To make allocations fail, I replace the global operator new and delete family in the test executable. All new variants route through a small helper that checks an atomic flag. This avoids threading an allocator parameter through the formatter just so a test can use it. It also means any hidden heap use in the "no heap" conversions gets refused and shows up as wrong output. The throwing forms raise std::bad_alloc and the nothrow forms return nullptr, so whichever form the formatter uses, it sees a real failure. A zero-byte request becomes one byte so a legitimate empty request still succeeds. The sized and array deletes all map to free.

The test turns the flag on only around the two snprintfU16 calls and restores it right afterwards, before any EXPECT runs, so gtest's own allocations go through normally. It also sets U16ReportLevel to 0 so the refusal does not print a report, and restores it too. errno is cleared first so the ENOMEM check proves something.

The first call is a realistic trace line. It covers %s, %d, %lld, %-16s, %#x, %c, %.3f and a %.2e of 1e300, which is short in exponent form. It must produce the full 79-character text. The second call, "[%+12.400f]after" with 1.0, needs a long text. Without memory it must produce the brackets around eleven spaces and the '+' sign, then "after", for a count of 19. The 64-unit buffer is large enough that truncation plays no part. Together these show that padding and sign survive, the digits are dropped, errno reports ENOMEM, and formatting continues after the failed field.